Calls to the pair functions like `levenshtein_bp(a, b, case_insensitive=True)` are common, but they currently go through the full argument parser. Only the bare two-string call gets the quick path. These calls should be just as cheap: two exact `str` by position plus a `bool` `case_insensitive` keyword. Results and error behaviour must stay exactly the same as today.

Today `two_plain_texts` gives up as soon as `kwargs` is non-null or the tuple does not hold exactly two items. So any call that passes `case_insensitive` falls through to `Arguments`, paying for its slots, notes and option checks. I'll widen the fast path into `plain_pair_call`, which also takes an out-parameter `std::optional<bool>`. When there are keywords, it accepts a dict of exactly one entry. That entry's key must be the identical object as our interned "case_insensitive" string, and its value must be exactly `PyBool_Type`. Checking by identity rather than comparing strings is cheap. It works because the compiler interns the keywords written in a call. A key built at runtime, as in `**{...}`, may be a different object; then the check just fails and the parser handles the call. Subclasses, ints posing as bools, and extra keywords also fall back.

This means adding `kCaseInsensitive` to the `Name` enum and its text to the table so the static_assert holds. The callers in the pair file pass the flag to the core instead of nullopt. Tests should pin down that True, False, and omitted give the same results as the parser path. They should also check that non-bool values and unknown keywords still raise the same errors.